When arbolith-render writes its picture to a FIFO, Ctrl-C does not end the run cleanly if the output is stuck waiting. This happens in two cases: no program has opened the FIFO yet, or the reading program has stopped taking data. An interrupt should end the run the way every other interrupt does, with exit status 130. The message should also say what the FIFO got: either that it was not written, or how many bytes it received before the stop. A user piping into another program needs to know whether that program saw nothing or only part of the tree.

The output layer's `WriteWhole` is gaining a keep-waiting callback and a count of bytes streamed. The render command probably has to pass a callback that stops once SIGINT arrives, then report `streamed` in its interrupt message. Without that, a FIFO writer blocks. It blocks in open when nothing reads, or in write once the pipe buffer is full and the reader takes nothing. The interrupt then either never ends the run or ends it without saying what the reader got. The wording needs two forms. With nothing sent, it says "<path> not written". With some output sent, it says "<path> received only the first N bytes", with N formatted by `CountText` so the digit grouping matches the program's own counts.

I'm pinning this down with a command-level test that covers both waits in one loop. For the no-reader case, I make a FIFO and start the renderer on it. For the reader case, I open the FIFO read-only and non-blocking before the renderer starts, so the test itself never blocks. I read from it only after the process has ended. "--levels 18" should make far more output than a pipe holds, so the writer is sure to stall. The test must send SIGINT only once the program is really waiting. That means waiting until `process.Sleeping()` is true and, for the reader case, until `FIONREAD` reports queued bytes, with a 60-second deadline so a broken build fails instead of hanging.

After the wait, I drain the FIFO to end of file and check three things. The exit code is 130. The stderr line is exactly the expected text, with the byte count equal to what the test actually read. The FIFO received nothing exactly when there was no reader. Comparing against the drained size, not an expected constant, is deliberate, because how much fits in the pipe depends on the system. The dialog's save path needs the same two outcomes, "nothing was written" versus "received only the first N bytes", so its status text should be checked alongside.